When the tempo follows a MIDI clock, the "Tempo from MIDI clock" label in the main window can sit on top of other visible controls, so the user cannot read the label or use the controls beneath it. It should be placed where nothing else is, and a test should guard against the overlap coming back.

The window test already finds the label whose accessible name is "Tempo source" and checks that its text reads "Tempo from MIDI clock". It never looks at where that label ends up. The label is probably positioned by hand, or added to a parent without a layout slot of its own, so it can sit over neighbouring widgets. The layout code that creates the label still needs a look, and it probably needs a real slot there rather than a fixed position.

For the test, I show the window and call QCoreApplication::processEvents so that geometry is settled. Then I walk the label's parent's direct children only, skipping the label itself and any hidden widgets, since hidden ones cannot overlap visibly. Each remaining sibling must not intersect the label's geometry. Direct children share the label's coordinate space, so comparing geometries is valid. I stream the class name so that a failure names the widget that overlaps. Checking only siblings keeps the test narrow, though overlap with widgets outside the parent would go unnoticed.